A socket can send its seat message over and over, and each one makes the server read the store, so one client can drive store reads as fast as it likes. Each socket should get a single seat lookup, and any later seat message should get an error reply.

Today hear_socket checks that a message has the form {"type": "seat", "token": T}. It then hands seat_holding to service.run every time one arrives, and nothing ties the number of lookups to the socket. The cause is that seat_presence tracks seats per socket in of_socket_, but only once a seat is found. A socket whose token holds no seat, or that keeps asking, leaves no trace there. So I can't reuse of_socket_ as the "already asked" mark. I'll keep a separate set of socket numbers and have first_asking insert into it, returning whether the insert was new.

The check belongs after the shape check and before the token is read, so a malformed message doesn't use up the one ask. A repeat ask gets "a socket says its seat once". closed must erase the number from the set even when the early return for sockets with no seat is taken, otherwise the set grows without bound. Tests should pin down that a second seat message gets the error and no store read, that a malformed first message still allows a valid one afterwards, and that closing clears the entry.